The runner script language cannot swipe. A script can tap, type, go back or use swipe-back, but it cannot trigger a horizontal swipe gesture on the page, so flows behind swipe recognizers cannot be scripted. Add a `swipe left`/`swipe right` command, case-insensitive, that refuses other directions.

RunnerCommand::parse already knows `back` and `swipe-back` as argument-free kinds. It has no kind for a directional swipe, so `swipe left` probably falls into the unknown-command refusal. I want a Swipe kind that carries its direction in the text argument, normalized to lowercase, so that `swipe Right` yields "right". I don't want separate swipe-left and swipe-right keywords. Those would bloat the grammar, and the driver already takes a SwipeDirection, so one command with an argument maps onto it directly. The parser has to keep `swipe-back` distinct from `swipe`.

The edge cases are a bare `swipe` and an unsupported direction like `swipe up`. Both must be refused at parse time rather than failing later at run time, so I add them to RefusesLinesItCannotRun next to the existing malformed lines. The parse table should pin down both the lowercase and the mixed-case spellings. Whatever executes parsed commands probably still needs a look, so that Swipe dispatches to driver->swipe with the matching SwipeDirection.